Position notifications on secondary buffers fire at the wrong moments. When a buffer starts playing, the notification at its start position fires at once, although nothing has played yet. A mid-buffer position fires only after the frame at that offset has begun, which is one frame late. Engines that refill a buffer in halves wait on these events, so early or late signals throw their refills off. A notification should fire exactly when the play cursor reaches its offset, meaning all the data before it has played. Looping many times within one render must still signal each position only once.

Today `CollectPassed` turns each offset into a frame by flooring `dwOffset / blockAlign`. It measures the distance from `start` modulo the buffer length and fires when `distance < advanced`, or when the voice advanced a whole buffer or more. That is "the frame at the offset has been started". So rendering a single frame from position 0 gives distance 0, which is less than 1, and the position-0 event fires the moment playback begins. The notification at byte 2000 only fires once frame 500 has been entered. In the resampled half-buffer test, the first half's event shows up two output frames after one second instead of at one second. The rule is off by one frame in both directions.

I want the rule to be "reached": the cursor has arrived at the offset and everything before it has played. I'll rename the helper to `CollectReached` and change the `MixVoice` call to match. The offset becomes a frame by rounding up, because an offset inside a frame is only reached once that frame ends. I take that modulo `voice.frames`, since rounding up near the end can land exactly on the buffer length, which is position 0. A notification then fires when `distance <= advanced`. A distance of 0 must count as a full loop, because leaving your own position is not reaching it. That one rule also covers advancing by several loops in one call: each offset lies within one buffer length, so it fires once, and the separate `advanced >= frames` branch is no longer needed. Firing each time a multi-loop render crosses the offset would be the other choice, but a single render gives one signal per event, so once is the sensible contract. `DSBPN_OFFSETSTOP` keeps being skipped here.

A play-once buffer now also signals position 0 when it runs off its end and returns to 0. The end handling in `MixVoice` resets `voice.frame` to 0 after collection. I should still check that `advanced` there counts the frames up to the end, so that the wrap is seen as reaching 0.

The tests must pin these down. Rendering one frame after Play signals nothing, and 498 more frames still signal nothing. The 500th frame fires the 2000-byte event, with the cursor reading exactly 2000 at that moment. Another 500 frames wrap to 0 and fire the position-0 event. Playing once yields {0, 1, 2}. A looping render of 3500 frames yields {0, 1}, each once. In the resampled case, one frame short of a second signals nothing with the cursor at 44098. The next frame fires the first half's event with the cursor at 44100, and another second fires the wrap to 0.